The batch help text hard-codes the menu code 32805 in its example of the `command CODE` action. Tests and other code spell out codes the same way. If a code in the command table changes, the help goes stale without any warning. The example should always show the real code of "Save &File" as the command table defines it.

Today batchHelpText returns a single raw string literal, and the example reads "command 32805". The codes are moving into named constants in core/command_codes.h, so kCmdSaveFile is the value to cite. A raw string literal can't hold an expression, so I'll split the text around that spot: close the literal, concatenate std::to_string(kCmdSaveFile), and reopen the literal. This puts the text together at runtime. The function has to keep returning const char*, and callers probably depend on that. So I'll build the text once into a function-local static std::string and return its c_str(). The pointer stays valid for the life of the program, and initialization is thread-safe. The other examples, such as the key names and `command "Save &File"`, stay literal text.

I'll also add a comment saying the example comes from the command table. A test could check that the help text contains "command " followed by the kCmdSaveFile value, and that the text around it is unchanged. That catches any mistake in the splice, such as dropped parentheses or newlines.